The benchmark program no longer builds because its call to `outlines.add` passes a bare braced list of coordinate pairs, and that list is no longer accepted for the outline argument. The benchmark should compile again and keep building the same 100-column test grid of four-point outlines.

In `main`, a nested loop over `r` and `c` builds one outline per grid cell, named "F%1_%2", from four corner points offset from `w0` and `s0`. The points go to `outlines.add` as a nested initializer list. That braced list probably no longer resolves to one parameter type. Most likely `add` now takes a `QPolygonF`, or has an overload that does, so the list is ambiguous or cannot be deduced. I still need to check the actual signature of `add` in the outline container.

The least invasive fix is to construct a `QPolygonF` explicitly from the same four points and include `<QPolygonF>`. This leaves the coordinates, the order of the points and the names unchanged, so the benchmark's numbers stay comparable to earlier ones. The other option is to reshape the `add` API so it accepts bare lists again. That would mean touching shared code just to keep a benchmark's syntax, so I prefer not to. A successful build and unchanged outline count and placement are enough to confirm the fix.